The window for one position of a posting template writes straight into the transaction its caller lends it. Nothing marks where the window's own work begins. If the user cancels, or something fails partway, whatever the window has already done stays mixed with the caller's pending work. The modes are also bare numbers (1, 2, 3), unlike the named modes of the other edit windows. The window should behave like the document window. Saving keeps the position in the lent transaction for the caller to commit, and anything else leaves nothing behind. Callers should open it with the shared named modes.

Today Tform_dekrety_poz_edit keeps a raw Transaction* in m_trs. ustawTransakcje sets it and also hands it to t_poz. Otworz takes an int mode and rejects anything outside 1 to 3 or a missing transaction. For mode 3 it calls SP_GEN_DEKRETY_POZ_ID on *m_trs, then opens t_poz, inserts and fills the defaults. Zapisz ends in t_poz->post() and then accept(). None of this is bracketed, so the caller cannot tell the window's writes apart from its own. The header comment only says "the caller's transaction; set before Otworz".

The document window is moving to a shared edit-session object, SesjaEdycji. It drops its hand-rolled "OKNO_DOKUMENTU" savepoint and its own lock release. This window is the obvious next user. I give it an m_sesja built from the context, the dialog, DEKRETY_POZ and ID_DEKRET_POZ. ustawTransakcje lends it the transaction with the flag that, as I understand it, means "no lock of its own". The template's lock already covers its positions, so a second lock would be wrong. I keep a plain m_dana flag so Otworz can still refuse to run when nothing was lent. I don't want to reach into the session to ask that. I could keep m_trs and add a savepoint by name, as the document window did. That would just repeat the pattern the project is getting rid of.

In Otworz, every mode except Pokaz calls m_sesja.rozpocznij() before anything writes. The stored procedure for a new ID then runs on m_sesja.jednostka().transaction(), inside that bracket. Pokaz opens nothing, since it never writes. After post(), Zapisz calls m_sesja.zatwierdz(). That keeps the row in the caller's transaction but does not commit it, because the caller commits or undoes it together with the template. Any other way out should unwind to the savepoint. I need to confirm that SesjaEdycji does this on reject or destruction, and doesn't rely on an explicit call I'd have to add.

Edge cases come next. In Popraw, if the row has vanished, Otworz shows EditWindow::tekstZmienione() and returns after the session was already started. I need to look at whether that bracket gets released there or lingers until destruction. On a cancelled Dodaj, the ID from the generator is probably not given back, because Firebird generators sit outside transactions. That only leaves a gap in the numbering, which is acceptable. A null transaction sets m_dana to false and Otworz returns before touching the session.

The mode becomes EditWindow::Tryb, and the check compares against Pokaz, Popraw and Dodaj explicitly. The same names drive the enabled state of the pattern fields and checkboxes and the read-only flag for core::ustawFormatke. Every caller that passes 1, 2 or 3 has to switch to the enum, probably at least the template window. The header needs the SesjaEdycji and EditWindow includes and an updated comment on the lending contract. I'll also split the constructor into budujPola and budujUklad, the way the document window's constructor is split, so the constructor reads as setup only.

A test should check three things. First, Dodaj followed by Zapisz leaves the new DEKRETY_POZ row visible in the lent transaction and nothing committed. Second, Dodaj or Popraw followed by cancel leaves the transaction's data exactly as it was before Otworz. Third, Pokaz starts no savepoint. It should also check that Otworz without a lent transaction, or with a mode outside the three, does nothing.